When a script names a unit or form file that is a device or a FIFO rather than a regular file, the lookup treats it as missing and reports "cannot find". The lookup should count anything that is not a folder as found, so the reader can report what is actually wrong with it.

Today existingFile accepts the exact path only when QFileInfo::isFile() holds. In its case-insensitive fallback it lists only QDir::Files | QDir::Hidden, which leaves out system entries such as devices, FIFOs and sockets. So a character device or a named pipe sitting under the wanted name comes back as an empty string, and the caller says the file cannot be found. That hides the real problem. The readers are moving to a bounded read that accepts regular files only and states a reason otherwise, so the lookup should hand such entries over instead of dropping them. I'll add a small isThere predicate, meaning the path exists and is not a directory, and use it for the exact match and for each case-insensitive candidate.

Adding QDir::System to the filter lets special files appear in the listing. I keep the per-entry check so that directories still never match. It also guards against broken symlinks, which QDir::System probably lists: for those, exists() is false. Folders must stay "not found". Tests should pin down that a FIFO under the exact name and one under a name differing in ASCII case are both returned, that a directory is not returned, and that the caller then reports an unreadable file rather than a missing one.